Conversions between the model's std::string text and QString are spelled out by hand in many UI files. Some copies use fromLatin1 with an explicit length, some use fromStdString (UTF-8), and some are private helpers. Byte text should round-trip the same way everywhere. The node-key helpers also belong with the editing code, not the UI.

In ImportDirectory, the code builds the directory key by calling QString::fromLatin1 on nodes::kDirectory's data and size, with a qsizetype cast. It then compares that key with window_.SelectedKey() to decide whether to refresh. Other files repeat the same idea in different forms. Some have a local Latin1 helper, and the main window has a pair of Q overloads. One of those overloads decodes std::string as UTF-8 through fromStdString. That disagrees with the Latin-1 decoding used elsewhere for the same keys and names. Each of these should become a call to one shared FromLatin1 from qt/latin1.h, with a matching ToLatin1 for the reverse direction.

While I'm in these files, node_keys.h moves from ui/ to editing/, so every include has to follow. directory_slots.h moves the same way. After the change, this file needs only the two new includes and the one-line call.

A test should pin down that FromLatin1 and ToLatin1 round-trip bytes 0x80–0xFF unchanged for both std::string and std::string_view. It should also confirm that keys built from a string_view constant compare equal to keys built from a std::string.